When the user deletes a path that the measure tool is already measuring, the tool still treats it as part of the measured set and keeps counting it. The deleted path should drop out of the set, so that the count, the join/leave toggling and the on-screen prompt reflect only paths that still exist.

Today RecountMeasuredSet only copies MemberCount() into gToolState.MeasuredCount. An art handle that the user has disposed of stays in gToolState.MeasuredSet, so the count stays too high. Take one path that was measured and then deleted, and a second path that is clicked to join and clicked again to leave. The tool still thinks something is measured, and it never falls back to the "Sélectionne le tracé." prompt. The fix is to prune the set at recount. I walk the members through sAIArtSet->IndexArtSet and remove any member for which IsLiveArt is false, which probably means pulling in the header that declares IsLiveArt. Only after that do I take the count. I walk backwards from MemberCount() - 1 so that removing a member does not shift the indices I still have to visit.

Pruning inside the recount means every caller that already recounts gets the cleanup with no extra work. The alternative is to check liveness at every read, and I would rather avoid that. A member whose IndexArtSet call fails is left alone.

The test measures the first of three lines and then disposes of it through the document. It then clicks the second line twice, so that line joins and then leaves. After tracking over the third line, the test should see the select-a-path prompt drawn, which proves that the deleted path no longer counts.